The estimate command handles a few extreme inputs badly. An oversized `--next` value such as 1000000000000 is reported as "not an integer" instead of out of range. A `--next`/`--draws` pair that would take days to run should be refused up front with an explanation. Prior weights whose sum overflows a double should still be treated as their proportions.

Today `--next 0` already fails with status 2 and kNextGamesRangeMessage. A value past 32 bits probably fails earlier in the integer parse and gets the generic "'x' は整数ではありません" message, which is wrong because the input is a valid integer that is simply too large. I want anything that parses as an integer but exceeds the 32-bit range to go through the same range check and message as zero. Separately, `--next 10000000 --draws 1000000` would run for days, so I want a cost check before any simulation starts. It should exit with status 2, give a message containing "日かかる見込みです", and print nothing to stdout.

For priors, summing 1e308 twice overflows to infinity, and normalizing by that sum probably yields zeros or NaN. Rescaling by the largest weight before summing fixes this and keeps the proportions, so "1e308,1e308,0,0,0,0" should give the same TSV output as "1,1,0,0,0,0". Tests should pin down all of these: status codes, exact stderr for the huge count, empty stdout for the refused run, and identical TSV for the vast prior.